When a project save fails after the sheets have been written, because the file would pass the size limit or the disk is full, each changed sheet's title-block date has already been set to today. A failed save should leave every document as it was, and only a save that succeeds should show the new date.

At present, write_graphic_document writes a sheet whose undo stack can undo. While it does, it sets view->date_text->text to today_date_text(), updates the geometry inside a document_switch, and then adds that text as the "date" attribute. Writing the container, or later documents such as a large info text, can still fail after that point. The sheet then shows a date that was never saved, and its title-block geometry has moved.

I'll compute the date into a local variable and write that to the XML. I'll also record the view and date in a list of pairs held by the writer. save_file clears the list at the start, and only when error is empty after write_container does it apply the dates in one pass. Changing the date after the fact in some error path would be harder to get right. The test should save past the size limit, and also into a full disk. It should then check that the date text, its bounds, the undo state, the tab text and the window mark are all unchanged.